Every time a process glyph's animation moves to a new frame, its layer view asks to repaint its entire rectangle, including the overflow margin around the glyph. Because the layer is drawn over other widgets, anything beneath that whole area is repainted on every tick, even where no frame of the animation ever puts a pixel. The glyph should repaint only where the frame on screen or the next frame actually has ink, so that widgets under its empty corners are left alone. A deliberate full update of the layer must still reach everything beneath it.

Right now `frame()` works out the slot for the current tick. If the view is inside the window and nothing has been painted yet, or the last painted presentation differs from `presentationAt(t)`, it calls a bare `update()`. `paintEvent` then looks up or draws the whole frame through `GlyphFrameCache::frame` and blits it at the origin. Since the layer sits over its siblings, that full-rect invalidation makes Qt repaint whatever lies beneath the whole overflow area on every animation step. Most of that area is probably transparent in every frame of a pulse.

The fix is to invalidate only the union of two rects: where the shown frame may have left ink, and where the next frame will have ink. The old ink has to be part of it, or pixels that are no longer drawn would never be cleared. To know the next frame's ink I build it at tick time, using a new `frameAt` helper that both `frame()` and `paintEvent` call. The paint then finds it in the cache. This needs the cache to keep the inked bounds with each picture, in points and rounded out, in a `Frame` struct returned by a new `find`. `frame()` stays as a thin wrapper for existing callers. At tick time I pass `devicePixelRatioF()` as the scale. Paint uses `painter.deviceTransform().m11()`, which probably matches. If it does not, the only cost is an extra cache entry, because the bounds are in points.

The view tracks a new `inked_` rect. A paint event may cover only part of the view, so after painting I replace `inked_` with the new frame's ink only if the paint region fully covers the old `inked_`. Otherwise I take the union, since old ink outside the region may still be on screen. There are edge cases. With nothing painted yet, or with no configuration, I fall back to a full `update()`. When the union is empty, nothing visible changes, so I just record `painted_ = next` without any update.

The test puts a 3×3 widget under the layer's top-left corner, lowered beneath it. It lets ten ticks pass at 1/15 s and expects at least nine glyph paints while the widget beneath gets none. After that, an explicit `layer->update()` must paint the widget exactly once.